Giving freed heap memory back to the system after released work and leaving files are cleared currently spins up a second thread in the process. That thread no longer earns its keep. The return should happen on the main thread, once, when the release is over, leaving the process single-threaded again.

Right now removeLeavingFiles, once the released list and the removal list are both empty and released.takeFreed() reports freed work, starts foundation::FreedMemoryReturn held in ServerContext::freedMemory. That runs malloc_trim(0) in its own thread and skips the start while a trim is still running. The thread was justified by a trim of the 470 MB left by a three-hour pitch track taking 150-220 ms. With freed blocks now merged as they are freed, the trim only gives back free page runs, which the header puts at 80-100 ms a call. So I am making it a plain function, giveFreedMemoryBack, called synchronously. Since takeFreed gates it, it still runs once per release and not after every step.

Besides that, the class, its thread and atomic, the ServerContext member and its HeapTuning include all go, and the scheduler includes HeapTuning directly. The declaration's comment has to drop "in its own thread" and name the new function. A test should pin down that the return happens exactly once after both lists empty, and never while either still holds work.